The cost-of-capital sheets compute their results by reading the sheet's inputs by position: the first declared variable, the second, and so on. Each formula is correct only while the sheet declares its variables in the order a nearby comment lists. If a sheet is reordered, or a wording declares its figures differently, the wrong figure goes into a formula without any warning.

The formulas should instead find each input by its variable's name. Then the worksheet, the answer worked from the question, and the graph all use the right figure wherever the sheet places it.

Right now `CCC::SheetResults` takes a callback from a 1-based index to a float. Each template case indexes into the sheet. For example, 2300 reads TBill, Beta and MktRate or Prem as items 1 to 3. 2308's pre-tax wording reads CapE, CapD, TaxRate, CostE and PreCostD as items 1 to 5. The only record of that mapping is the trailing comments. `Solve` passes `w.Single(i)`, and `AnswerFromTheQuestion` passes the given values in declaration order with a bounds check. The graphsheet solves once per plotted point through the same function. So one misordered declaration corrupts all three consumers in the same way, and they agree with each other while all being wrong.

The cause is that the contract lives in two places, the table's declaration order and the solver's indices, and nothing checks that they match. I will change the callback to take a variable name and rewrite every case to ask for "TaxRate", "CapE", "Mat" and so on. `SheetFigures` needs to answer `Single` by name; I need to check that overload exists and how it handles a name missing from the sheet.

`AnswerFromTheQuestion` holds only a vector of given values in sheet order. For that path I want a shared helper on the family template base that finds a name's 1-based position among the sheet's given variables, using `Row()`, `SheetOf` and `SheetVariable(key).name`. It returns 0 when there is no sheet or no such variable, and 0 reads as no figure. The CDCF and callable-bond solvers have the same positional coupling, so they can use the same helper rather than each writing its own lookup. I considered keeping indices and adding named constants per case, but that still depends on declaration order. Only a lookup by name removes that dependency.

While rewriting I can remove repetition. The after-tax cost of debt, (1 − tax) × pre-tax cost, appears in 2308, 2309 and 2312. The debt cost backed out of the WACC, (WACC − wE·kE)/wD, appears in 2310, 2311 and 2313. Each becomes a small lambda over names. The bond helper can read Mat and Coupon itself and return its own vector, so the callers pass only the price and a tax rate, with a negative rate meaning no after-tax yield. 2307 then puts NetPrice in front. The cases can return their vectors directly instead of pushing into a shared `out`, keeping the order in which results are reported, with the asked one last.

There are several edge cases. In 2308 the branch order matters. If I test pre-tax debt before the debt-to-equity ratio, I must confirm that wording 7, which gives a ratio with a pre-tax cost, is not also covered by `StatesPreTaxDebt`. Otherwise it would read CapE and CapD, which are not on its sheet, and get zeros. The no-yield bond must still produce nullopt so the sheet says it cannot solve rather than showing 0 %. With the position helper, a name missing from the given list yields 0.0f instead of reading out of range, matching the old bounds check. The header comment and the declaration of `SheetResults` need updating to describe lookup by name.

Tests should pin the ratio-based 2308 wordings 8 through 11 across several seeds. After `SolveEquation`, the sheet should assign exactly three values: CapE as 100/(1+m), CapD as 100·m/(1+m), then the WACC. This matters because the WACC alone cannot show whether the weights went into the right boxes. No dialog should be shown. The existing tests, which check that worked sheets give the hand figures and that a bond without a yield does not solve, should keep passing unchanged.